Function and class definitions in the report code and its tests put the opening brace at the end of the signature line. That clashes with the brace style the rest of the project is meant to follow, where a function body or class body opens on a line of its own. Because of the mismatch, a formatter run churns these files and real changes get lost in the noise. I want the report layout tests, the test helpers and the report sources brought into that style with no change in behaviour, so later diffs show only real edits.

Right now every function definition in the report layout test file opens its body on the signature line. That holds for the `near` helper in the anonymous namespace, every test slot and `_data` provider of `TestReportLayout`, and the local `framedReport` helper. The `TestReportLayout` class itself is declared the same way. The shared test helpers (`mediaDataSet`, `mediaReport`, `textsOf`, `picturesOf`) follow the same pattern, and so do the layout reader (`registerLayoutResources`, the `LayoutReader` class and its members) and the preview widgets (`ReportPageView`, `ReportThumbnailModel`, `defaultMessage`, `glyphIcon`). None of this is wrong in behaviour. It is just not the brace placement the project wants.

The need is consistency. The style is Qt-like: braces after function and class heads go on their own line, while everything else keeps an attached brace. So I am moving only the opening brace of function definitions and class or struct definitions. Namespace braces stay as they are, and so do braces after `if`, `for`, `try` and `catch`, lambda bodies, and brace initialisers such as `m_cache{200}`. If I touched those I would be reformatting far more than the convention asks for, and the change would be harder to review.

A few shapes need care. Constructors with a member initialiser list, such as `LayoutReader(QString source)` and `ReportThumbnailModel(QObject *parent)`, currently end the list with an empty `{}` on the same line. In this style the empty body drops to its own line at the constructor's indentation, and the initialiser stays where it is. Definitions whose signatures already wrap, such as the `number` overload with a fallback and `flag`, get the brace after the last parameter line, not after the first. One-line inline members like `rowCount` already fit on a single line, so I leave them alone rather than expanding them. Splitting trivial accessors would not match the convention either.

I considered reformatting only the test file, since that is where the noise is most visible. But the same helpers and classes appear in the test header, the layout reader and the preview code. A half-converted tree would just move the churn to the next person who runs the formatter there, so I am doing all of these together. I am deliberately not mixing in any other cleanup. No renames, reordering or comment edits, so that anyone who reads the result sees purely whitespace.

Nothing outside formatting has to change. There are no signature changes, so no callers, no `Q_SLOTS` declarations and no build files are affected. The `Q_OBJECT` macro and the slot list in `TestReportLayout` stay exactly as they are. Still, I should probably look over the remaining report sources, beyond the parts I'm converting, for definitions that still use the attached form, and bring them in line too.

For verification there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged. That includes the data-driven cases for media element offsets, empty datasets, header and footer options and refused layouts, along with the pagination and incremental-layout tests. A whitespace-insensitive comparison should come out empty, and running the formatter afterwards should leave these files untouched.